When the stereo matcher refuses a pair during a batch run, the batch test only checks that the error output contains "Depth failed". It should also confirm that the message gives the matcher's own reason, so a message without the cause cannot slip through unnoticed.

The batch test AMatcherRefusalFailsTheRunButKeepsTheOtherFiles runs "--batch pair.png" with "--max-disparity 20". It expects BATCH_FAILED, four written files and no "_depth.png" in the output. For the error text, though, it only looks for "Depth failed" somewhere in run.err. That check would still pass if the reason were empty, truncated or wrong. I want the assertion to pin the exact form "Depth failed: " followed by the matcher's reason text for the refusal code. With these arguments that code is probably 6, but I still need to check which code the fake matcher returns here.

I build the expected string from StereoResultText(6) instead of copying the wording into the test. That way the test follows the matcher's own text and does not duplicate it. It does mean the test needs the stereo_matcher.h include. The rest of the test stays as it is: the failed status, the four kept files and the missing depth name. The check still searches for a substring, so other lines in run.err do not matter. The ": " separator is now part of what the test checks.